Name lists saved to text do not reliably read back as the names that were stored. A name with blanks at either end, a double quote, or a comma can come back trimmed differently, broken at the quote, or split into two names. Every later match against the list then misses. The binary-number import has a related gap: a value too large for its field (beyond a 16-bit count or a 32-bit float) should be skipped and counted, never converted into some other number. A second save and load should change nothing.

A stored name goes out to a CRLF list file and comes back through the matching reader, and that round trip has to be exact. The code lookup now stores a name with a double quote as an apostrophe and trims blanks at both ends. So the writer can rely on names with no double quotes left, replacing any stray one with an apostrophe. It trims each name. It wraps a name in quotes only when it holds a comma, so "PC WALL" stays bare and "FF, PULSE JET" is quoted. The reader removes a surrounding pair of quotes and also trims blanks inside those quotes and before the line end. That way older files with " ESP " or "WET   " still load cleanly. The test pins the exact text written, the names read back, and that writing the read-back list gives identical text.

For the binary-number reader, converting an out-of-range double to i16 or f32 is undefined in C++, and in practice it probably wraps or saturates silently. Each field should be range-checked before the cast, and the whole line should be rejected and counted as skipped. One field is not written while the other is dropped.

The test feeds three lines. The line with 1e39 in the float field is skipped. The line with 40000 in the count field is skipped. The line with -7 and -3.4e38 is stored, because both fit, the float only just. I check cells == 1 and skipped == 2, that the skipped cells stay zero, and that the valid line's values land exactly.